On the blue image buttons and on the blue Allow button, the light blue inner line of the keyboard focus mark barely shows against the face. It should stand out from the button face by at least 3:1 contrast so keyboard users can see which button has focus.

Today drawFocusMark always draws two lines. The outer one is the dark focusHaloColor and the inner one is focusMarkColor. That pairing is meant to give one line that stands out on any background. On a blue face, though, the inner line sits right against the face and has too little contrast with it. The cause is that the inner colour is fixed. The mark has no idea what it is drawn on.

I'll keep the three-argument overload drawing the usual light blue, so other callers don't change. I'll add an overload that takes the inner colour, plus focusMarkColorOn(faces). That helper picks light blue if it reaches 3:1 against every face colour. Otherwise it tries white, then the dark colour. If none reaches 3:1, it takes whichever gives the best worst-case contrast.

A button face can be a gradient, so the helper takes a list of colours. IMGButton samples its middle image as one column the height of the button and skips pixels that are mostly transparent. CFMButton passes its single fill colour. The face list could come back empty. In that case every candidate passes, so light blue is returned.

The test should grab each blue button before and after it takes focus. It should then check that the mark's line stays at 3:1 or more against the face.